Several conversion tests read the output files back with a short mutagen script. Each of them repeats the same code to start Debian's python3 and collect its JSON or error. I want that behaviour kept in one place, so a change to how mutagen is run, such as the interpreter path or the timeout, is made only once.

In this test, ReadTrack starts /usr/bin/python3 with -c, kTrackScript and the file. It waits up to 60000 ms, and on a timeout or a nonzero exit it returns an object holding "error" with stderr. Otherwise it parses stdout as a JSON object. ReadTags, TagKinds and Pictures carry the same block almost word for word. Pictures differs: it expects an array and wraps stderr in an array on failure. So a shared helper should return the QJsonDocument and let each caller take .object() or .array(), and the helper should not build the object itself.

I am moving this into a RunMutagenScript declared in a Mutagen.h header, and each test includes it. One thing still needs a look: the failure output should still surface stderr in some form. Otherwise a missing mutagen turns into an empty object and the assertions fail with less to go on. The existing tests that compare chapter titles and the i/N track numbers should pass unchanged and pin the behaviour down.